When the accent follows the desktop highlight, text drawn in it can be hard to read inside a chip. The chip's faint capsule of its own colour sits over the window, list or card, and on dark grounds it is lighter than the ground. Accent text should read both on each ground and on that capsule over each ground.

Right now firstApartFrom walks evenly from the highlight towards the window text colour in `steps` steps. It returns the first mix whose weakest contrast against the grounds is at least `least`, or `to` if no mix passes. That test only knows about the plain grounds. A chip paints a capsule blended from its tint over the ground, so a mix can pass on the window and still fail on the capsule. I want to keep the walk and make the test swappable. I'll add firstOnTheWay, which takes a predicate. firstApartFrom becomes a thin wrapper around it, so existing callers behave exactly as before. Theme::accentText can then pass its own check, which tests contrast against each ground and against Chip::capsule(colour, ground).

To make that possible, grounds has to move out of the anonymous namespace and be declared in the header, and the header needs to include functional. Tests should pin down three things. Accent text from a desktop highlight must clear `readable` on the window, base and card colours, and on the capsule over each of them, in dark palettes. The theme-shade path must stay unchanged. The walk must still fall back to `to` when no mix passes.